When a level script carries rule values the game cannot use, such as a goal kind it does not know or a limit of the wrong kind, it is refused too late or in different ways. The map preview still opens its window. The content checker tests only a few fields by hand. The in-game refusal names the level differently from how the board names it. All three places should reject the same levels and should name the script file that needs fixing.

Right now `MainMode::readLevelRules` opens `GameField` and reads goals, ice and the limit. It refuses the level only when `limit == 0.0` at the end. Any other bad value goes unchecked at this point. `refuseLevel` logs "The level '%s' has ..." using `mLevel->mFile` or the raw script path. It also stores only `why` in `mRefusal`, so the message the player gets lacks the file. The preview reader and the checker each run their own checks, or none, so they can disagree.

I'll put the rules in one shared helper, `levelRuleValuesProblem`, that returns an empty string or a description of the fault. All three places call it: the mode, the preview and the checker. The mode calls it right after opening `GameField` and before any reader runs. That way the goal and ice readers never see bad values. I must close the table on every early return.

One edge case is a read that raises, where `script.failed()` is set. The board reports that failure on its own line, so I return without calling `refuseLevel`; otherwise it would be reported twice. I keep the later `limit == 0.0` check. A table whose metamethods return different answers on each read can pass the first check and still reach it.

`refuseLevel` should build `mRefusal` as "level script <contentFileText> has <why>" and log that same text. The shown message and the log line then match what the board prints.

Tests should pin down three cases. A level with a bad goal kind is refused before any reader runs. A read that raises produces no refusal. The preview and the checker reject the same scripts the mode does.